The S-curve runs (logistic and the other kinds) always write and remove their .out and .var reports on disk. This happens even when the data set is meant to keep its files in memory. The other analyses should behave the same way. When the data carries an in-memory file store, S-curve results and the cleanup of stale files should go there too. Without that, in-memory sessions leak files onto disk and cannot find the results.

Right now RunSCurve builds its CurveFiles from data.FileName alone. In the final run it opens TextFileWriter on files.OutPath and files.VarPath with no store, so they always go to disk. The refusal path runs through RefuseCurve with those same files, and that probably removes stale files through CurveFiles::RemoveStale, which also touches disk only. The polynomial, power, one-variable, two-variable and partial runs are being moved to route through data.Memory. The S-curve run is the odd one out.

CurveFiles now holds a MemoryFiles pointer that defaults to null. So I pass data.Memory at construction and hand files.Memory to both writers. RemoveStale then reaches the store by itself, and so does CommitCurveFiles through each writer's Memory(). I keep the memory on CurveFiles rather than threading data through every helper, because RefuseCurve already receives files. A null store keeps today's disk behaviour. A test should run the final S-curve with a store attached and check that the .out and .var files land in the store and not on disk. It should also check that a refusal clears stale entries there.